A box file given to the zero-order fix command is read as plain text today. It may start with up to ten "#" lines, and every later line must be a box. A file saved by ds9 breaks this. Its "global ..." and coordinate-system lines are taken as boxes and end in a format error. Boxes in physical coordinates are used as though they were the picture's pixels. A file in sky coordinates is read as if it named pixels. The fix should read such files the way the other region readers do: skip the header words, convert physical positions to the frame's pixels, and refuse files whose positions are not pixels.

Right now read_file opens the named file and uses std::getline to pass over at most 10 leading lines that begin with "#". After that it expects pairs of lines. Each line is padded to kLine and given to read_box, which calls rdcoobox on the text alone. So a ds9 "global" line or a bare "physical" line reaches rdcoobox and gives "*** input format error ***". Nothing ever tells the numbers which coordinate system they are in. The other region readers (rdsaoref, saoposf, fixhdr, the ds9 marks reader, saocrbp) now go through a per-frame RegionReader. It keeps the coordinate system seen so far and gives each entry's numbers in the picture's pixels, using the frame's LTV and LTM. This command is the one left behind.

The coordinate system holds for the lines that follow it, so one reader has to see every line of the file in order, including the ones that get skipped. For that reason I call reader.line on each raw line before deciding anything about it. fixhdr does the same when it moves its TEX check below the reader call. I keep the file, its name, the reader and the skip state together in a small BoxFile. A next_box_line function returns the next box line with its RegionLine. Calling region_line on each line separately would be simpler, but it would forget a "physical" line by the time the box under it is read.

The old rules for "#" lines stay as they are. Up to 10 of them are passed over only while no box has been read. A "#" line later in the file is still handed on as a box line, so it fails the same way it does now. Comment-kind lines that do not start with "#" are ds9's header words, and they are skipped wherever they stand. The padding to kLine moves into next_box_line, after the line has been classified. A foreign line ends the reading: I print foreign_region_message with the name and the entry, set refused, and return false. read_file then has to return !f.refused. It also has to hold back the "odd number of boxes" message when the second box of a pair was refused, so the user sees only one message. If the very first line is foreign, the loop never runs, and the false return still ends the command.

read_box now takes the RegionLine so that rdcoobox can use the converted numbers. That changes rdcoobox's signature, so every caller has to be updated. saocrbp's box mode is one of them, and I still need to check the rest. Typed answers have no file context, so I keep a read_box overload that builds a RegionLine from the line alone with region_line. I expect this to read typed boxes as before, but rdcoobox with the new argument still needs checking to confirm it. read_file also needs nfr now, which fixzerord passes down.

One edge case: a physical system whose LTM rotates or flips the frame. How the reader marks that (the marks reader refers to a turned flag) decides whether this file is refused. I rely on the reader reporting such lines as foreign, and that is worth confirming.

Tests should cover these cases:
- A ds9 file with its "#" header, a global line, "physical", and box pairs for a frame with a nonzero LTV. The boxes should come out shifted into pixels.
- An old SAOimage-style file with leading "#" lines. It should read exactly as before.
- A file in a sky system. It should be refused with one message and no odd-box message.
- A file with an odd number of boxes. It should still print its odd-box message.
- Typed boxes. They should be unchanged.